The estimation chains and the hash chain holder each keep their own copy of the per-family hash dispatch: zlib's folded constants, the libdeflate, zlib-ng, random-table and CRC32C hashes. The chain-insertion loop is also written out twice, once in CommonChain and once in DualChain. These copies have already drifted apart. For example, one tests the zlib shift exactly while the other tests it modulo 16. Any new hash family has to be added in several places. I want one place that maps a hash algorithm to an inlinable hash, shared by both, and one insertion loop, with no change to what is predicted.

Today `with_chain` switches on `h.tag` and builds a `common_chain` from a lambda for each family other than `MinizFastest`, `LibdeflateDual` and `NoHash`. For `ZlibShift` it has special cases where the mask is 0x7FFF with shift 5 and where it is 0x07FF with shift 4, and a generic lambda for anything else. `HashChainHolder::with_hash` does much the same switch on its own. It folds only the 0x7FFF case, compares `shift % 16`, and its generic zlib path writes the shift-xor formula inline with `s = shift % 16` instead of calling `zlib_hash`. There are two sources of truth for the same mapping, and they already disagree in small ways. The loop that pushes positions into a head/depth chain is also copied, differing only in the hash it calls, into both `CommonChain::insert_run` and the 4-byte part of `DualChain::insert_run`.

I'll pull the dispatch out next to `hash_at` as a template that hands the caller a functor. A functor, not a function pointer, so that a caller templated on it still gets the hash inlined in its hot loop. The whole reason for the per-tag lambdas was to avoid a runtime switch per byte. Both `with_chain` and `with_hash` will go through it. The shared version takes the `% 16` comparison for the folded cases and adds the 0x07FF/4 fold, so the holder gains that fast path too. `MinizFastest` and `LibdeflateDual` keep their dedicated chain classes in `with_chain`, and `NoHash` returns without calling `f`, as the old `break` did. Every other tag falls to a default that builds a `common_chain` from the shared functor and `hash_bytes_needed(h.tag)`. I must check that `hash_bytes_needed` answers 3 for `ZlibShift` and `RandomTable3` and 4 for `LibdeflateMul4`, `ZlibNgMul4` and `Crc32cLow16`, because those are the literals I'm replacing.

For the insertion loop, a small always-inline template over the hash type takes the head and depth arrays, the pointer, the absolute position and the count. It is the same loop as now, masking the slot with 0xFFFF and storing the head as a 16-bit position. Each `insert_run` keeps its own `run_fits` guard, with `n_` in the common chain and 4 for the dual chain's 4-byte table. The dual chain's 3-byte table stays inline, since it is a plain last-position table, not a chain.

There is one edge case to watch. The holder's generic zlib path used to reduce the shift modulo 16 itself. Through the shared functor it will pass the shift as a `uint32_t` straight to `zlib_hash`, as `with_chain` already did. I still need to check whether `zlib_hash` masks the shift, or whether any stored `shift` can be 16 or more. If so, the holder's hashes would change for those parameters. The folded cases are unaffected, because the `% 16` comparison just lands them on constants.

Alongside this, `TokenPredictor` carries a `pending_` flag next to `pending_code_`. I'll fold them into one field, with zero meaning no pending lazy match. That works because a zero code already means no match everywhere `find_match_code` is used. The length and distance decoding goes through `HashChainHolder::code_ref` instead of open-coded `& 0xFF` and `>> 8`. Every place that cleared the flag now clears the code instead.

Tests should pin down that predictions are byte-identical before and after, for every hash family. That means zlib at both folded settings and at an unfolded mask/shift, plus libdeflate single and dual, zlib-ng, random table and CRC32C. It is also worth a direct check that the holder's hash and `hash_at` agree on random input for each family, and that `NoHash` still produces no chain.